The event model and its tests still go through a small bridge header that wraps date formatting, the server base URL, user defaults, the documents folder and logging. That extra layer duplicates facilities the foundation and platform layers already provide. The wrappers can quietly differ from what the rest of the app uses, and they make the tests do their own setup, such as pointing the documents folder at a temporary directory through an environment variable. The event model, the user model and their tests should depend directly on the shared foundation and platform facilities, with no change in behaviour.

The event response today computes its derived texts through the bridge. fillDerivedLocked sets date, time, simpleTime and formattedDate from the bridge helpers midnightForSeconds, calendarComponentsText, simpleTimeText and formattedStringDateFromSeconds. setStringTimestamp parses with bridge::secondsFromServerTimestamp(...).value_or(0.0). imageURL builds from bridge::serverBaseURL(). deleteSavedFilesForEvent asks the bridge for user defaults, for the documents directory and for a log line. The user response uses the bridge for the USERID default and for the country display name. None of this belongs to the model. It only duplicates what foundation/date_formatting, foundation/server_settings, platform/foundation/user_defaults, app_directories and locale_names already offer.

I intend to call those shared facilities directly instead of growing the bridge or keeping it as a thin forwarder. A forwarder would still let model code and app code drift apart, and the tests would keep checking against the bridge rather than against the real source. The date helpers map one to one: dateFromSeconds, calendarComponents, dk::time and formattedStringDateFromSeconds. I qualify time as dk::time so it cannot be mistaken for the C library's time. For parsing I use secondsFromStringDate. I am assuming it yields 0 when the text does not parse, which matches the old value_or(0.0), and I will note that in a comment. The base URL comes from KLServer::sharedInstance()->baseURL(). The UserDefaults API puts the value before the key in setObject, so every call site needs its arguments swapped. Logging has no obvious counterpart, so a plain fprintf to stderr with the same message text is enough.

There are edge cases in the delete path. The early return when the "Event-<id>.mp4" default is nil has to stay, so a clip that was never downloaded keeps its file. The removal still goes through an error_code, so a missing file does not throw. The defaults entry itself is deliberately left in place.

The tests need the same treatment. The event mapping test compares imageURL against KLServer's base URL. The derived-times test compares against the same date functions the model now calls, so the tests and the model share one source. The deletion test no longer sets DK_DOCUMENTS_DIR on a temp folder. It writes into platform::AppDirectories::documents() directly, which is probably already isolated for tests, though I should confirm that in the test support code. Because that folder is no longer a private temp directory, the cleanup cannot remove the whole tree. It deletes only 72.mp4, the file the test left behind, and removes the Event-71.mp4 default.

The user test switches to UserDefaults for clearing and checking USERID. It also gains an assertion that country() differs from "GB", which pins down that the display-name lookup returns a country name and not the code passed through.

Other parts of the project may still include model/foundation_bridge.h. I need to search for remaining users before the header can go away, and the build files will probably need adjusting if it is removed. The tests should confirm that derived values and URLs agree with the shared facilities, that an unparseable timestamp still gives 0, and that deletion touches only clips recorded as downloaded.